The main window has no place to actually log a QSO. It shows menus, the own-station info, a clock and the last-record panel, but there is nowhere to type a contact during a pass and save it. We need the entry panel in the main window, with its satellite drop-down and the satellite list reachable from it. Choosing a satellite should fill in its frequencies and modes. Pressing Enter anywhere in the main window should save the QSO. The last-record panel should keep itself current whenever the log or its QSOs change, not only after New or Open.

Right now MainWindow builds its menus and its panels layout, reads the configuration through m_session.loadAtStart(), and relies on timers for first-run setup, choosing the log and checking the version. The last-record panel is refreshed by hand in three places: after chooseLogAtStart, and in newLog and openLog when the session call returns true. That only works while those three are the only ways the log changes. Once QSOs are saved from an entry panel, the log changes all the time. Adding refresh calls at every save site would be fragile.

So the refresh should be driven by signals. I connect AppState::currentLogChanged and AppState::logChanged to refreshLastRecord. Then newLog and openLog just call the session and ignore the result, and chooseLogAtStart no longer refreshes by itself. There is one catch. Those signals can probably fire during loadAtStart, before the start-up log choice has run, and at that point the configured log path may name a file that no longer exists. To handle this I add an m_logChosen flag. chooseLogAtStart sets it before calling the session, and refreshLastRecord returns early while it is false. Setting it before the call matters, because the log change that the session makes there has to reach the panel.

The entry panel itself is a new EntryWidget placed at the top of m_panels, ahead of the last-record box. MainWindow wires up two of its signals. satelliteChosen goes to chooseSatellite, which looks the name up in state().satellites(). It sets the name, uplink and downlink, and sets the modes only when the entry has them, so an empty mode never wipes out the user's choice. It then focuses the station field. satelliteListRequested goes to showSatelliteList, which runs SatelliteListWindow modally and then reloads. loadSatellites loads the list, reports any error through the session's dialogs as a critical message, and gives the names to the drop-down. It runs once at start, after loadAtStart.

Enter-to-save is the trickiest part. A shortcut or a default button would lose to line edits and editable combo boxes, which consume Return themselves. Instead I install an application-wide event filter and catch the key press before the focused widget sees it. The filter has to stay narrow. It acts only on KeyPress events whose watched object is a widget whose window() is this main window. It lets events pass when a popup is active, such as an open combo drop-down where Enter picks an item, and when a modal widget is active, such as the satellite list, a configuration dialog or a message box. Return and Enter both call m_entry->save() and are consumed. Everything else returns false. The destructor removes the filter, so qApp never calls into a dead window. The function keys mentioned in the comment can come later through the same filter.

The header also needs the EntryWidget forward declaration, an entry() accessor for tests, the eventFilter override, the new slots and m_logChosen.

Tests should check several things. Pressing Enter in a line edit inside the main window saves the entry, and the last-record panel updates from the logChanged signal alone. Enter inside a modal dialog or an open drop-down does not save. Picking a satellite fills in its frequencies, keeps the current modes when the entry has none, and moves focus to the station field. The panel stays untouched before chooseLogAtStart runs, and it shows the chosen log's last QSO after that.